The order window misbehaves in several ways. Change Qty accepts zero or a negative quantity. It also lowers lines that were already sent to the notification printers, even when staff may not remove notified items. Open Order reopens orders whose payments were already counted in a reconciliation or Z report, so those payments could be counted twice. Delete Order from a stale screen wipes an order another workstation has just closed and paid. Scanned barcodes that carry no price fix the item's list price instead of letting its price schedule apply. Each case should be refused with a clear message, or should price the line correctly.

Change Qty today decides everything on the screen's side. The entry code takes the quantity from its cached rows, asks for a new one, and calls SetLineQty whenever the two differ. Nothing stops a quantity of 0 or less, and nothing looks at whether the line is still new. RemoveLineQty already refuses to touch a line that is no longer new unless allowSentLines or CanRemoveNotifiedItems is set. Lowering the quantity takes back kitchen work just as removing the line does, so it should follow the same rule. I want one store method, ChangeLineQty, that reads qty and status from MenuItem for this order and line, and reports what happened through an enum. The possible results are Changed, Unchanged, NotPositive, SentLine and NotFound. Raising a sent line stays allowed. "No change" is decided within kQtyEpsilon against the database value, not the cached row. The entry screen shows a message for NotPositive and SentLine and refreshes in every case.

Reopening goes through CloseOrder(orderId, false). That path locks the SOrder row and only checks status when closing, where it compares against a literal 0. Status has more values than open and closed. I'm naming them osOpen, osClosed, osReconciled and osZClosed, so the literals 0 and 1 in the status check and the UPDATE become names. Inside the same locked read, reopening an order that is reconciled or z-closed returns a new outcome, Counted, with nothing changed. The entry's OpenOrder shows a message when it gets that outcome.

DeleteOrder deletes unconditionally: lines, payments, charges, and reversed stock. That is right for an order the user really owns. But the confirmation prompt can sit on a screen that another workstation has since closed and paid. I don't want to change DeleteOrder itself, since other callers may rely on it. Instead I'll add DeleteOpenOrder. It opens its own transaction with RacingOptions, re-reads status "with lock", the same row lock the close path takes, and deletes only when the status is osOpen. Otherwise it returns ClosedElsewhere or NotFound. DeleteOrder opens its own transaction too, so I need to check that nesting it inside ::InTransaction is fine. When the result is ClosedElsewhere, the entry shows the closed-elsewhere message, drops the order id and reloads instead of making a new order.

In the barcode lookups, FindItemByBarcode starts by setting r.price to the list price. FindItemByVarLenBarcode reads price from the item and sets it too. A nonzero price from these lookups is taken as fixed, which overrides the item's price schedule. The struct's contract becomes "price 0 means the code carries no price". So the default assignment goes, and so does the price column in the var-len query. The 18-digit branch sets a price only when qty is nonzero. The scale-amount branch with a list price keeps itemPrice on purpose, so quantity times price matches the printed amount. With no list price it stays qty 1 at the amount. I still need to check that whoever calls AddItemLine treats price 0 as "look it up".

The close flow's print-bill prompt also gains a real "don't show again" checkbox in the entry code. That doesn't touch this file.

Tests should pin down each case. Deleting from a stale screen must leave the order closed, with its line and payment intact, show the closed-elsewhere message, and move the screen off that order. Scanned codes without a price must take the scheduled price on a given day, while codes that carry a price keep it. Change Qty must refuse 0 and must refuse lowering a sent line without the preference. Reopening a reconciled or z-closed order must leave its status untouched and show the message.